Several dialogs repeat the same boilerplate. The options dialog, the user options dialog, the comment editor and the save-protocol dialog each write out their own resize layout: one main control that grows with the window, with OK and Cancel pinned to the bottom right. Several of them also repeat the same code that loads the client's icon 128 at 16×16 and sets it as the small window icon. I want each dialog to keep exactly the layout and icon it has now, with that code living in one place, so future dialogs stay consistent and don't copy it again.

Right now COptionsDlg::define_layout and useroptions::define_layout each build a zel::layout container by hand. The container anchors one control (IDC_OPTION_TABS or IDC_USER_OPTIONS_GROUP) on all four sides and anchors IDOK and IDCANCEL to the right and bottom. comment_editor_dialog does the same for IDC_COMMENT_TEXT. COptionsDlg::OnInitDialog and save_protocol_dialog::OnInitDialog both call LoadImageW on resource 128 with LR_DEFAULTCOLOR and, if that returns an icon, send WM_SETICON ICON_SMALL. Nothing varies between the copies except the id of the growing control.

The protocol dialogs source already holds the comment editor's copy. I'll turn that into Orvo::grow_with_buttons(int id), add Orvo::set_small_icon(HWND), declare both in protocol_dialogs.h, and include that header here and in the save dialog's file. I'm not putting this in a shared base class or mixin. The dialogs derive from different WTL templates, so a pair of free functions is the least intrusive fix. set_small_icon takes an HWND and calls ::SendMessageW, because it no longer runs inside a CWindow member and can't use the member SendMessage. The existing behaviour of skipping WM_SETICON when loading fails must stay. The icon is still set after initialize_layout and show_current_page, in the same order as today.

This is meant to change nothing a user can see. A useful test opens each affected dialog and checks that the growing control widens and OK/Cancel move when the dialog is resized. Where practical, it should also check that WM_GETICON ICON_SMALL returns an icon for the options and save dialogs. While I'm in the protocol window tests, I'll move the repeated manager creation into a fixture helper.